The rule-building and conversion code picks letters out of the key table by bare row numbers (1, 61, 142, 110, 109, 85, 169, 171) and switches on glyph classes as bare digits 1 to 9. Neither tells a reader which letter or which kind of glyph is meant. Two fields are even named only after their row. Please make these places say what they mean: letters by name, glyph classes by their role. Conversion output must stay exactly as it is today. Anyone changing the tables or the rules should be able to see what each lookup and branch stands for.

Today `ReadKeyLetters` builds a `KeyLetters` from `table.key[1]`, `[61]`, `[142]`, `[110]`, `[109]`, `[85]`, `[169]` and `[171]`. Only a trailing comment in the struct says which row is which. Two fields, `row169` and `row171`, carry nothing but their row number. `LoadedRules` separately reads `state.sanideva.half[110]`, a number that has to match the vocalic-r row by coincidence of memory. The glyph-class switch in `GlyphTables` and the filter in `LoadedRules` compare against the ints that `GlyphClass` returns, so `case 3` or `!= 3` only means "vowel sign" if you already know it.

The cause is the same in both places. The tables are indexed and classified by raw numbers, and the meaning lives in the reader's head. I want every use to name the letter or class. The number should be stated once, in one place.

For the letters, I name each one through a `Letter` enumerator and map it to its row with `LetterRow`, backed by one table of the letters' rows. `ReadKeyLetters` then asks for `Letter::kLongA`, `Letter::kVocalicR` and so on. I could have scattered named integer constants through this file instead. But a single mapping lets other code share the same truth, and it keeps the row numbers from drifting apart between files. The `half[110]` lookup becomes `half[Row::kVocalicR]`. From how the two fields are used, row 169 is the letter written after la, or after long-a, when the vocalic-r sign follows, which is vocalic l, so I rename it `vocalic_l`. Row 171 is the text written for the nam glyph. I can only describe it as the sign of that row, so it becomes `row171_sign` with a comment rather than a guessed phonetic name.

For classes, `GlyphClass` becomes an enum class with `kNone` through `kSmallLetter`, and `ClassOf` replaces the int function. It still reads the entry's last character. A digit maps straight to its enumerator, and anything else, or an empty entry, gives `kNone`. The digit 0 also gives `kNone`, as 0 did before. Every digit 0 to 9 has an enumerator, so the cast never produces an unnamed value. The switch keeps its `default` returning `Action::kNothing`, which still catches `kNone`. An enum class also stops a stray int comparison from compiling, so any caller I miss is flagged by the build.

Other callers have to follow. `ClassifyGlyphEntry` switches on the same classes, and the glyph-class test must compare against enumerators. Beyond those, any other place still indexing `key` or `half` by a literal, or calling `GlyphClass(...)` as a function, needs a look, because the name now denotes a type. Row 171 keeps its own `kRow171Sign` name, so the nam branch in `SpecialAction` only changes which field it reads.

Behaviour must not move at all, so the tests should pin the mapping. `LetterRow` for long-a, long-i, long-u, vocalic r, long vocalic r, anusvara, vocalic l and the row-171 sign should yield 1, 61, 142, 110, 109, 85, 169 and 171. `Row::kVocalicR` should equal 110. `ClassOf` should return `kFullSyllable` for "kha1", `kAskUser` for "7", and `kNone` for "open_y" and "". A conversion run over a loaded glyph table should give the same rules and the same output as before.